The scope's on-screen buttons do not follow the scope's real state. When the scope's draw mode or its input/output trace visibility changes outside the buttons themselves (for example after loading state or reopening the editor), the draw-mode button and the input/output trace switches keep showing stale values. The buttons should always show what the scope is actually doing.

EditorShell::RefreshScopeButtons takes an IScopeController but ignores it: the parameter is unnamed and the body is empty. Whatever calls it to resync the UI gets nothing, so the draw-mode button and the two trace switches only reflect what the user last clicked. I'll read the controller and push its state into controls.ScopeDrawModeButton, controls.ScopeInputSwitch and controls.ScopeOutputSwitch. Each one is set with SetValue and then MarkDirty(false), which repaints without treating the change as a user edit. That avoids feeding the value back into the scope as if the user had changed it.

The draw-mode button is normalized, so I map scope.DrawMode() by multiplying by 0.5. That probably assumes three modes, 0 to 2, landing on 0, 0.5 and 1; I should check this against how the button decodes its value. For the switches, each IMvScopeWaveSwitch reports its Target(). I'll branch on kInput or kOutput and pick ShowsInput() or ShowsOutput(), so one small helper serves both switches. Any of these controls may be null, for example before the tab is built, so each needs a guard. I also need the scope controls header. A test should check that the buttons take the scope's values after a refresh and that a null switch is skipped cleanly.